The setup dialogs each carry their own identical helper for placing a static text label: it sets the geometry and optionally an object name. The same goes for the test code that builds JPEG files with libjpeg. These duplicates should live in one shared place, so a fix or tweak happens once and the copies cannot drift apart.

This file has a file-local `staticText` in its anonymous namespace. It creates a QLabel under the parent, sets its geometry from the rect, and sets the object name when one is given. Another setup source, the one with the `kUpEntry` constant and `isInside`, has a word-for-word copy. I am moving it into a shared setup header, `setup/static_text.h`, and including that in both files. I am not keeping a local version here, because two private definitions are exactly what lets behaviour diverge. The shared one must keep the same signature, including the defaulted `name` of nullptr and the Latin-1 conversion, so every existing call compiles unchanged. Since the function leaves the anonymous namespace, I need to check that no other `staticText` in `pelmora` clashes with it.

The test side is the same cleanup. Several tests and the fuzz seed builder each write JPEGs with libjpeg by hand. They move to one shared writer under `tests/support` that takes quality and full-resolution options. No behaviour should change. The existing dialog tests that find labels by object name, and the image-loading tests, should keep passing as they are.